The code page 1252 mapping that the font rasteriser uses to turn a character code into a Unicode character is private to that file. Dialog text and other callers also deal with code page 1252, but they cannot reach the mapping, and nothing maps a Unicode character back to its code. Both directions should be available to other modules, so that every part of the program converts text the same way.

Today the rasteriser holds the table kCp1252High and a CodePoint helper inside an anonymous namespace. CodePoint maps 0x80–0x9F through the table and passes every other code through unchanged, and RenderGlyph is its only user. I'll close the anonymous namespace before the helper, rename it Cp1252ToUnicode, and reopen the namespace afterwards for FontFile and the rest. The table itself stays private. Then I'll declare the function in the header next to RasteriseFont, with a comment on the contract: 0 for the five unassigned codes.

For the reverse direction I'll add Cp1252FromUnicode. Values below 0x80 and values from 0xA0 through 0xFF map to themselves. Anything else is a linear search over the 32 high entries, skipping the zero holes so that 0 can never match an unassigned slot. Unicode 0x80–0x9F and characters outside the code page return -1. A 32-entry scan is cheap enough, so no reverse table is needed. RenderGlyph switches to the new name, with no change in behaviour.

Tests should check that the two functions round-trip for every assigned code. They should also check that 0x81 maps to 0, that U+20AC gives 0x80, that U+0080 gives -1, and that U+4E00 gives -1.